The text attribute writer can leave a file that ends partway through a record when a write fails or the writer is abandoned mid-record. A caller should be able to rely on the file holding only whole records, plus a fresh file existing as soon as the writer opens.

Today the constructor only creates the file through CreateWriterFile. Flush writes the pending FLine, clears it, and throws kWriteFailed if FFailed is set. Nothing tells the underlying file writer where records end, so any write-out can put a half-finished record on disk. The file writer now accepts commit points, keeps uncommitted bytes in its window and writes out the first commit at once, so I mark those points instead of building a record-boundary scheme inside this class. I commit once in the constructor so the new file exists from the start, and again at the end of Flush, after the FFailed check, so a failed flush never becomes a commit. The spatial and binary writers get the same treatment.

A caller also needs a way to abandon the record it is building. DropRecord sets FFailed only when FLine holds something. An empty record is left alone. How the destructor and later calls treat a writer marked failed this way still needs a look. Tests should pin down three things: a freshly constructed writer leaves its file on disk; a failure partway through a record leaves the file ending at the last flushed record; and dropping an empty record does not mark the writer failed.